The export window does the export itself. It reads grid rows, converts them to UTF-8, writes the file or clipboard or spreadsheet, and keeps the UI alive by pumping events every few milliseconds between rows. Only its own Cancel button or closing the window can stop an export, so the connection's cancel-all leaves a running export going. Because the export logic is mixed into the dialog, it cannot be exercised without a window. I want the window to only collect choices and show progress and the outcome. The export should be stoppable by the connection's cancel-all as well as by Cancel.

Right now SaveCSV::Command1_Click opens a ConnectionWork::Scope of kind Transfer itself. It resets an atomic cancel_ and then runs saveTextFile, saveClipboard, saveSpreadsheet or selectOut inline. pumpEvents(rowsDone) lets events run when a few milliseconds have passed since pumpedAt_. gridColumns and gridRow turn each row into QByteArray-backed string_views. endIncomplete takes the icon, the reason, the path and the row count separately. The only way to stop is cancel_ = true, set from Command2_Click or stopExport. Nothing on the connection side can reach it.

I'm moving the work into an ExportJob that the window holds in a std::optional. The job is emplaced with db_.work() and an ExportSettings built from delimiter_, quote_ and the header checkbox, and reset when the export returns. The job owns the Transfer scope. It also registers a stop callback with the connection work, so cancelAll stops it the same way Cancel does. It reports results as an ExportOutcome: Complete, Stopped, NotOpened, WriteFailed or FetchFailed, with the rows written, the path (the chosen file or <name>.partial), and the error text. The window's message boxes then come from the outcome. tellIncomplete takes the outcome instead of loose arguments, and tellTextFileEnd returns false when the text file completed. ResultGridSource moves next to the job, because the job is what reads it now. Dropping cancel_ and the gridColumns and gridRow helpers is also why the header can drop atomic, string, string_view and vector.

I'm not keeping the hand-rolled event pump. The job copies cells in blocks, bounded by both a row count and a cell count, and each block is one job on the connection's thread. Progress moves between blocks, so the window no longer needs pumpEvents or the letEventsRun call in showWindow. While the export holds input, Cancel still has to act, so Command2 is allowed through InputGate. The alternative would be to keep cancel_ in the window and just forward cancelAll to it. That would leave the export code tied to the dialog and still leave the event pumping in place.

Edge cases. If a stop comes in before anything is written, the outcome should still keep the partial file and report zero rows. For a write failure part way, I need to check which outcome the spreadsheet path gives when saving the workbook fails. The block size must never be zero rows: with a very wide grid, the cells-per-block bound divided by the column count can drop below one. Command2_Click and stopExport must check job_ before calling stop, since they can run when no export is active. The .cpp files for SaveCSV and the new job change alongside this, and any caller that built a ResultGridSource from the old header probably needs its include adjusted.

Tests should pin these down. Stopping mid-export ends with Stopped, keeps the rows under <name>.partial, and gives an exact row count. cancelAll on the connection stops a running job. Completion leaves the chosen path with every row plus the header when requested. An unopenable path gives NotOpened with the system's text.